The scripted dialog-prompts test double is harder to read than it needs to be. Overrides whose whole job is to record one entry are each spread over several lines. The `critical` override sits apart from the other plain message boxes. `error` and `login` go through temporary locals they don't need. I'd like this helper tidied into a compact form, with the simple recorders grouped together. Its behaviour must stay exactly the same, because every window and dialog test depends on it.

Today `warning`, `information` and `about` each take four lines to append one entry to `shown`. `critical` does the same thing but sits further down, between `error`'s helpers and `offerSettings`, so a reader scanning the plain message boxes misses it. `error` creates a `QObject` parented to the given widget in a local `box`, appends it to `errorBoxes`, then returns the local. `login` records the call, returns false when `logins` is empty, and otherwise takes the first pair into a local before splitting it into password and code. None of this is wrong. It is just noisy, and the surrounding test files are probably being folded into inline definitions in the same spirit.

I'll collapse the four one-statement recorders onto single lines and put them together, moving `critical` up beside the others. In `error` I'll append the new object directly and return `errorBoxes.last()`. That is the same pointer, so `closeErrorBoxes` and the parent-deletion behaviour are unaffected. In `login` I'll read the password from `logins.first()` and then take the code with `takeFirst()`. The statements run in order, so the first read sees the pair before it is removed and exactly one entry is consumed, as before. The empty-queue path still records and returns false. Nothing else needs to change. No new test is required: the existing suites that inspect `prompts->kinds()`, `texts()` and scripted logins should pass untouched. That is the check that the double behaves identically.